In the FrmMA_CUENTAS chart-of-accounts window, a code edited in place in the key boxes is judged only by BORRAR and by a save. Other commands, such as NUEVO, act on it without looking. A refused code clears the combos and disables the controls. Declining to reuse a dropped account resets the whole window. Loading a stored account throws away whatever the user typed, without asking. I want every command to judge an edited code first, and I want a refusal or a "no" to leave the window and the user's typing as they were. A save should also notice when someone else changed the row.

Today the header declares CodigoEditado(), which compares the code field with CodigoEstablecido. BORRAR calls it and, if the code was edited, runs Campo_Valida and returns. ValidaCodigo has its own path for saving: a code other than CodigoEstablecido while Grabando is checked as if typed, and the save stops there. No other command has such a check, so NUEVO and the rest act on whatever the boxes hold. The two refusal paths are also heavy. A refused code that is too short triggers CargarCombos and HabilitarControles(false). Declining to reuse a dropped account triggers LimpiarPantalla and reopens the recordset. Both discard what the user was working on.

Rather than adding more ad hoc checks, I want one entry point, PasaPuerta, that every command runs as its first step. It judges an unjudged edited code as if the user had typed it and left the box, and it returns whether the command goes on. To tell how that judgment ended, I record UltimoJuicio: nothing judged, accepted, a stored account loaded, refused, or the user kept the account shown. BORRAR then needs only PasaPuerta plus a check that CodigoEstablecido did not move, and it captures its state flags only after that step. PrefijoDejado grows into CodigoDejado, which holds whatever code the window last put in the boxes: the accepted code, the parent's code after a save, or nothing. A box still holding that code needs no check, and RestauraCodigo can put it back when the user declines. Because commands now judge first, ValidaCodigo no longer looks the row up while Grabando. The save instead rereads the row inside its own transaction and compares it with FilaCargada, the row as it was loaded, so a change made by another user shows up.

To ask before typed values are lost, I need a baseline. ValoresBase holds CuentaMostrada() as taken at load or reset, and ValoresEscritos compares the fields against it. AbandonaLoEscrito asks the user, and a refusal there also counts as desisting. VaciaCuenta clears the account's values but keeps the code, for a new code typed over a stored account. TituloPropuesto keeps Combo1 from proposing a code again when the user leaves it on the same title. LimpiarPantalla must clear all of this new state, and Form_Load and LimpiarPantalla must set ValoresBase. The header also needs optional.

Tests should cover these cases. NUEVO with an edited code that loads a stored account does not go on to reset. BORRAR stops when the judgment switched accounts. Declining reuse restores the left code and keeps the fields. An empty code is refused as a short one, with the fields untouched. Typed values bring up the question before a load. A save fails when the stored row differs from FilaCargada.